Error types are read from a module namespace, and a user can replace them with any callable. When the replacement returns something that is not an exception instance, our error helpers still pass it straight to PyErr_SetObject, and on the "from cause" paths they set a cause and context on it. The result is a malformed error state. I want these helpers to behave exactly as Python's own `raise` statement does. An exception instance is raised as it is, with its cause set when one is given. Anything else produces the interpreter's TypeError "exceptions must derive from BaseException", chained to the cause being handled.

Today `raise_error` and `raise_error_from` call `exc_type(message)` and pass the result to `PyErr_SetObject(exc_type.ptr(), ...)`. The `raise_from` helper in the packing code works the same way. None of them check what the call returned. If a user rebinds the error name to a function that returns a string or None, PyException_SetCause and PyException_SetContext end up being applied to a non-exception object. PyErr_SetObject is then told the type is `exc_type` even though that is no exception class at all. Even a callable that returns a real exception of a different class gets mislabelled, because the type comes from the callable and not from the instance.

I plan to put the check and the raise in one place, `raise_instance`, and have all three helpers call it. For an exception instance I take the type from `Py_TYPE(err)`, set cause and context only when a cause is given, and raise it. For anything else I build a TypeError with the interpreter's message. Its context is the cause, which mirrors `raise bad from cause` inside an `except` block, where Python raises a TypeError whose implicit context is the exception being handled. I do not set `__cause__` on that TypeError, because Python doesn't either. Making `raise_from` in the packing code a one-line call into `raise_instance` keeps it consistent, including its existing handling of an invalid cause.

Tests should replace an error type with a lambda that returns a non-exception and expect TypeError with that message and the original exception as `__context__`. They should also check that a callable returning an exception of another class raises that class, with `__cause__` set on the from-paths.